The server can only be told where to listen, whom to let in and whether to log frames. Everything about the game itself is fixed: one table, and no way to set the seed, the ante, the number of hands, starting coins, turn timing or how soon and how quickly bots act. That blocks reproducible games, multi-table runs and tests that need bots with known coins or a bot that leaves mid-game. The server should accept these settings on the command line, as well as `--transcript` for a per-event log. It should reject bad values with a clear message and document them in `--help`.

Today ParseOptions walks the arguments with one if-chain. `--host`, `--port` and `--accounts` take a value, and `--verbose` and `--help`/`-h` are flags. Anything else is an error. Usage still describes "one table of four seats". The server now has a GameConfig, and a House that shares it across tables, reading things like `config.seed` and `config.bot_coins`. Nothing on the command line reaches that config yet, so every run plays with the built-in defaults.

There are about ten game settings. Most of them are "a whole number in a range, stored into one field". Growing the if-chain by ten near-identical branches, each with its own range check and message, invites mismatched bounds and wording. Instead I'll keep a map from option name to a setter. The setter takes the value and the GameConfig, and returns an error string that is empty on success. A small `Number` factory builds the common case from a label, the bounds and a store lambda. The two odd options, `--bot-coins` and `--bot-leaves`, get their own functions with the same signature. The loop then needs one lookup: a found option takes a value and its setter's result becomes `parsed.error`. That fits the existing rule that the loop stops on the first error. The "needs a value" check covers these options for free.

The bounds need care. The seed is an unsigned 32-bit value, so it is parsed as 64-bit with an upper bound of 0xFFFFFFFF and then cast down. Coin amounts cap at 100,000,000, and milliseconds cap at an hour, which keeps them well below what a four-byte frame field carries. The turn length is limited to 1..255, probably because it goes to players in a single byte. Tables and hands go up to 100. `--turn-grace` is given in seconds but stored as `turn_grace_ms`, so it is multiplied by 1000. Its cap of 3600 keeps that product small.

`--bot-coins` splits on commas, and every piece must be a number from 0 up to the coin cap. An empty value yields no items and gets its own message rather than silently clearing the list. An empty item in the middle should fail the number parse, though I still want to confirm how ParseWholeNumber64 treats an empty string. `--bot-leaves` needs a colon with a number from 1 on each side, and a missing colon gets the same BOT:HAND message. I'll also add `--transcript` as a plain flag.

Options has to carry a `game` GameConfig and a `transcript` bool. The fields named here (`bot_delay_ms`, `bot_think_ms`, `turn_grace_ms`, `bot_leaves`, `tables` and the rest) must exist in GameConfig. The defaults printed in Usage (seed 1, 4 hands, ante 100, 50000 coins, 1 table, 15-second turns, 10 seconds of grace, 2000 and 800 ms for bots) must match GameConfig, which still needs a look. Whatever builds the House and the tables must pass `o.game` through, and `transcript` must reach whatever prints table events. Usage moves to an `[OPTION]...` synopsis and separates game options from test-only ones.

Tests should cover each numeric option at both bounds and just outside them, including seed 4294967295, and check the error text. They should check a trailing option with no value, and that `--turn-grace 3` gives 3000 ms. For `--bot-coins` they should cover a valid list, an empty value and a non-number item. For `--bot-leaves` they should cover a valid pair, a missing colon and a zero. They should also check that `--transcript` sets its flag and that the host, port and accounts handling still behaves as before.